The scripted test platform that the game's tests run on has no game controllers. The game now reads the pads once every frame step beside the window message, so tests can build and run against this platform only once it gives pads. Tests also need to be able to plug pads in, hold buttons, tilt a stick and tap a button. That way the new keyboard-and-pad controls can be checked without real hardware.

The scripted machine keeps a queue of events, the swaps, the presented areas and a swap hook, but it has no pad state. The platform interface now declares platformReadPads, and pumpOneMessage calls it every step whether or not a message was taken. So the scripted platform has to implement it, and the test side needs setters that were declared in the scripted header: setPads, pressPadButtons and a pads() accessor. I keep one PlatformPads inside the machine and copy it out on each read.

The tricky part is the latched press. The header says a press stays set until one read takes it, as on the real platform, while held and the stick stay as set. So platformReadPads copies the state and then clears pressed. setPads marks as pressed the buttons that newly go down (held & ~previous held), so going from no buttons to some counts as a press. pressPadButtons sets both pressed and held, which lets a test tap a button. A test should pin down that two reads in a row give the press only once, that held and the stick are still there on the second read, and that a button a test marks down and then lifts before any read still shows as pressed.